Today the journal page's entry panel and the amend dialog move the twelve line fields in bulk: the whole entry is copied out of the widgets before each key and written back after it. This round-trip is fragile and can undo what the user just typed. What is wanted is for each field to stay tied to the line being typed, so a keystroke lands in the line at once. Changes the line makes itself should show in the fields without being taken for user edits, and a value a field cannot hold should come back into the line exactly as the field took it.

Right now CamposDocumento has ler and escrever, which copy every field into an EntradaLancamentos and back. The panel's values sit as loose members of EntradaLancamentos. A caller therefore has to bracket each key with a full read and a full write. That rewrites widgets the user did not touch, and it can fire change signals that feed back into the logic. I am gathering the line into a LinhaEmEdicao value held by EntradaLancamentos. I am replacing the copy pair with ligar and mostrar. ligar connects each widget's change signal once, writes into the matching member of the line, and then tells an optional callback which Campo was edited. mostrar touches only the widgets whose value differs, with their signals blocked, so the binding hears only the user. It then reads each value back, so a day past the period's last or a journal missing from the list returns to the line as the widget took it. A comparison-based helper over widget and member keeps this uniform.

For the reverse direction, EntradaLancamentos gets a `mudou` hook so the panel knows when its own calls changed the line or labels. The amend dialog and the journal page both have to move to ligar and mostrar. The line must outlive the widgets, because the lambdas capture it by reference. Tests should pin down that mostrar emits no user-edit callbacks, and that an out-of-range day or an unknown journal is clamped back into the line. They should also check that typing in one field updates only that member and reports the right Campo.